After each complete frame, the receiver runs a fixed, hard-coded sequence of window work itself, and it does the decoding too. The main window cannot choose, order or extend those steps. Instead, the receiver should just tell its host that a frame is complete, and the host should decide which steps run.

Today FrameReceiver::EndOfFrame calls RunPostFrameProcessing. That function calls the host's UpdateProgrammerScreen, runs DecodeDataFrame on LastDataFrame and the live state, asks RefsFrameVisible to decide on MarkScreenRef and HighlightLiveRef, then calls UpdateFunctionPage, UpdateRefsFromScreen and UpdateMatrixGrids, and ends with ArmDisplayTick. So the receiver owns both the order and the decode. I am collapsing all of this into a single host callback, RunFrameSteps. The receiver stops including the decoder. form1 registers its own steps in order: programmer screen, decode, arm display tick. The other window steps probably come from elsewhere.

This test host used to do its screen-field work in UpdateProgrammerScreen and its counting in ArmDisplayTick. It now has to do all of that in RunFrameSteps. Because the receiver no longer decodes, the host must call DecodeDataFrame itself, right after TakeScreenFields, so the live state still gets filled. The counter and the recorded frames should still show exactly one call per complete frame, and the decoded live values should match what the receiver used to produce.